The loopback suite has no check on a proxy that hangs up during its handshake, whether by orderly close or by reset, before its answer, partway through it, or between two steps. Each such socket should end with exactly one terminal event, should still accept CloseSocket afterwards, and should report nothing more. A refusal followed by more bytes must still give a single OnProxyResult. Some current checks also assume details that not every engine row shares: a fixed failure time without the name thread, Shutdown on an unconnected socket, and a looked-up SendTo failing. The suite should stop depending on those.

The suite is parameterised over rows, and several checks assume things the rows do not all share. In the start-flags test, a row started without the name thread (flag 1) must fail a connect by name with 10065 after at least 19500 ms, and it must do the same for a 260-character name. That ties the test to one particular time-out. The only promise I want to keep is that the connect is accepted with its time-out armed, a second Connect on the same socket is refused, and nothing is ever served. Shutdown with SD_SEND on an unconnected socket and SendTo on a stranger with lookup have the same problem, because each fixes a return value that is really a detail of the engine. I am dropping those three checks rather than adding row flags for them, because none of them describes behaviour that a caller relies on.

For the start flags, I am creating the dotted socket (user data 5, 6) up front in every branch. The no-flags case keeps its timer and connect-by-name checks and then continues. For flag 2 and flag 1, the common tail connects sDotted to "127.0.0.1", which needs neither the timers nor the name thread. It waits for its connect line, settles, and then requires that line to be the only event. That one equality replaces the old log-size count, and it also shows that flag 1 answers no name request and that flag 2 emits nothing for the refused calls. The comment above the test changes to match.

The main gap is the proxy handshake. Today the only proxy check is an HTTP refusal followed by header lines, with a total count of "proxy " lines. I am keeping that scenario and adding six stages against the same fake listener. For HTTP, one stage closes with no answer and one resets after "HTTP/1.0 ". For SOCKS5, one stage resets with no answer, one closes after a lone 0x05, and two stop after the complete two-byte method reply, one closing and one resetting. A reset is produced with SO_LINGER set to {1, 0} before RawClose. Each stage reads the first request before it answers. Each socket gets user data 7 and its own index.

Counting the ends needs care. A terminal event is a connect or proxy line with a non-zero code, or a close line. For each socket I count these and wait until every stage socket has at least one. Some rows also report the peer's hang-up as a close after a proxy refusal. A row flag, bProxyHangUpReported, marks those rows, and only for them a close after a refusal on the same socket is not counted. Without that allowance the "once" rule would fail for a reason that is correct behaviour.

Because other sockets now produce proxy lines too, the refusal count is narrowed to exactly the "proxy 10061" line for s, with a trailing space so it cannot match a longer prefix. After the settle I run the end tally again, and this time it includes s. Every socket must have ended exactly once, and the message names any offender.

Finally, CloseSocket must return true on every stage socket even though each has already ended. The event count taken before those calls must not grow after a settle. That pins the point that closing an ended socket is accepted and produces no second close event. The test is renamed to say that a proxy which refuses or hangs up ends the handshake once.